The store page lists products, but there is no way to get that list out as a spreadsheet. Users who want to work with the product list or with the size-stock figures in Excel or CSV have to copy them by hand. The store page should offer an export that writes every product matching the current filter, as of the working date, to a file. The size-stock report's preview should also let the user export the same figures as a table. The account, customer, other-receivables and quote windows should get the same export at the same time.

Today the store page has three action buttons stacked on the right: ProductSearch, ProductMonth and SizeStockButton. SizeStockButton sits at 672, 266. ActionSizeStockExecute runs SizeStockList in the background on the current ListSql and the working date, then fills a TReportDataSet named "SizeStock". It also builds a one-line heading from rows.RowCount() and shows Frf/SizeStock.frf. Nothing on the page produces a file. The report data set feeds the printed template only and has no exportable form.

For the plain product list, I add an "导出" button below SizeStockButton at 672, 304, in the same column and at the same width. It joins the loop that sets the pointing-hand cursor. Its handler builds a TListSheet through ExportSheets::Products, using the same ListSql and working date, so the export follows the filter the user has set. If that returns true, it passes the sheet to ExportList under the name "货品列表" plus the date. The account and customer pages get the same pattern, each with its own ExportSheets call. Keeping all the query work in ExportSheets stops each page from building its own rows.

For size stock I don't want two shapes of the same data. So SizeStockList fills a TListSheet instead of report rows. The report data set is then derived from it with SizeStockRows(sheet), and the heading count comes from sheet.rows.size(). The report also receives the sheet through SetExportList under its document name. The preview form shows its new export button only when report->HasExportList() is true, so other reports keep their current toolbar. The printed figures and the exported ones come from one source and cannot drift apart. SizeStockList's signature, SizeStockRows and the report's export accessors need to change or be added to match. I still need to check every other caller of SizeStockList.

Edge cases. When the filter matches nothing, the export should probably still produce a file with just the header row, or ExportSheets should report failure. I need to confirm which. If the sheet builder returns false, nothing is written. The size-stock heading count must equal the number of sheet rows.

Tests should pin down three things. The products export respects the current filter. SizeStockRows produces the same rows the old SizeStockList did. The preview's export button appears only for reports that were given an export list.